Every dialog in the application signals how it was closed through its own public OK flag. Each button handler sets the flag by hand and then hides the window. Callers read this ad-hoc field instead of the standard Qt dialog result, so the result code never reflects what the user chose. Dialog outcomes should come from the normal accept/reject result instead, read the same way everywhere. Callers and tests should behave exactly as before.

Right now the dialogs' OK and Cancel handlers, for example in YesNo, SaveChanges and w_Input, set a bool OK and then call hide(). Every caller checks that field after platform::ui().runModal() returns. In this file that means the serial-number, set-value and sort dialogs. The QDialog result is never set, so the flag and the real dialog state can disagree. Each new dialog also has to remember to assign the flag in every close path. I'll make the handlers call accept() or done(QDialog::Rejected), and give callers a wasAccepted() query that reads the dialog's result. I won't keep the flag and sync it alongside, because that keeps two sources of truth. Closing by Escape or the window frame then counts as not accepted. Before, that probably relied on the flag's default, which I still need to check in the base class and in runModal.

SaveChanges still needs its save member. "Don't save" is an accept with save false, so Event_CancelClose's logic stays the same. Every reader of OK has to switch over: the document actions here, Globals::Question, w_Input's field editor, the label, export, layout and designer paths, w_Base, and the tests. While I'm in these spots, duplicateRecord's result becomes a ShownPos and w_Input::goTo takes a RecordNo, because those are what they really carry. Tests should pin that Escape or Cancel leaves wasAccepted() false, that Alt-mnemonic activation sets it true, and that a cancelled sort doesn't apply.